The preview benchmark reports "frames dropped by the playing video while previewing: 0 (goal 0: met)" even when it cannot read the video sink's statistics at all. This happens when the sink is neither a base sink nor a bin holding one, or when the stats carry no "dropped" field. A benchmark that says "met" because it measured nothing is misleading. The bench should fail loudly when the sink gives no counts. It should also report how many frames the playing video actually showed during the previews, and it should only call the goal met if frames were shown and none were dropped.

Today `dropped_frames` gets the player's video sink. If the sink is a bin, it walks `gst_bin_iterate_sinks` and keeps the last base sink it finds. It then reads the "stats" structure and pulls "dropped". Every failure path gives 0: no base sink, no stats structure, no "dropped" field. `main` takes the difference of two such readings and prints "goal 0: met" whenever that difference is zero. So a setup where the counts are simply unreachable looks exactly like a perfect run.

There is a second blind spot. If the playing video stalled, or the pipeline never rendered anything during the previews, zero drops is trivially true. The honest figure to report next to drops is the number of frames rendered over the same window. Base sink stats carry "rendered" alongside "dropped", so I can read both from the same structure.

I want the function to say "unknown" explicitly, so I'll return a `std::optional` of a small struct holding both counters. I'll return `std::nullopt` in three cases: no base sink, no stats, or either field missing. I considered keeping a sentinel value such as `G_MAXUINT64`, but a sentinel would leak into the subtraction. The optional forces the caller to decide.

While I'm in the function I'll tidy ownership. Currently `base` borrows either the sink or an element taken from a `GValue` that gets reset within the same loop turn. That borrowed pointer dangles in principle once the iterator is freed. I'll take a real reference with `gst_object_ref` and hold it in a `g_autoptr`. I'll also stop at the first base sink, checking `!base` in the loop condition, instead of continuing to overwrite. I'll check `GST_IS_BASE_SINK` on the sink itself before treating it as a bin, so a plain base sink is handled directly.

In `main`, if the counts before the previews are missing, the bench prints a message to stderr and exits with status 1 rather than printing numbers. For the reading after the previews, `value_or(*before)` covers a sink that stops answering mid-run. That makes both deltas zero. Zero rendered frames then makes the verdict "NOT met", so the failure still surfaces instead of being hidden. The subtraction is unsigned, so it assumes the counters don't go backwards. A sink reset between readings would wrap, which would at least look wildly wrong rather than silently fine. The output line changes to give frames shown and frames dropped, and the verdict requires `rendered > 0 && dropped == 0`. The header comment should also say these are the sink's own counts and that they are read from inside glsinkbin too. `<optional>` needs including.

To check it, I'd run the bench under the session script with a normal sink and confirm the output shows a nonzero shown count with the verdict. I'd also try a sink configuration that exposes no base sink and confirm the bench exits non-zero with the stderr message instead of claiming zero drops. If the velmorasink stats ever omit "rendered", the bench will now refuse to run, which is the intended strictness.